Several test files each carry their own copy of a small helper that runs a SQL statement against a connection, or against a database path, and collects the resulting rows. Several tests also compare a recorded prompt's text, caption and icon as three separate assertions. This duplication makes the tests noisy and easy to drift apart. I want one shared way to query test databases and to check a prompt, used by every test suite.

In this SQLite test file the fixture has a `Query` member that builds a `CSQLiteTable`, runs a `CSQLiteStatement` on `db` and calls `StepAll`. The copy-tables tests hold an almost identical static helper, and the configurator tests have `ProjectScalar`, which opens a connection on a path and returns the first cell. I'm moving this into a shared test support header. It will offer a free `Query(db, sql)`, a `Scalar(path, sql)`, and a `Rows` form that joins each row's cells with `|` so that a whole result compares as one `QStringList`. This file only needs the include, plus a fixture `Query` that forwards to the global one. The fixture member hides the free function inside fixture methods, so the call has to be written `::Query(db, sql)`. Otherwise the call would not compile, because the member takes only one argument.

For prompts, `SQLiteException.Show` is checked today field by field on `recorder.Messages()[0]`. I'll switch it to an `IsMessage(message, text, caption, icon)` predicate, probably kept in `TestSupport.h` next to the recorder, and use it the same way in the UI tests. The expected strings have to stay exactly as they are. A helper like this should still report which field differs when it fails, not only return false. I also need to check that the `Rows` join keeps an empty cell visible, so that a NULL coming back as empty text shows up as `||`.